The check that every shipped preset has its preview sits in the ghost-preview test group. That group points the preset directories and template lists somewhere else, so the check has to undo that setup halfway through its body to see the real tree at start. This is fragile and easy to break when the fixture changes. The check should run in a group that leaves the engine's real state alone. That group's name should also fit more than interface icons.

Right now `EveryShippedPresetHasItsPreview` is a `GhostPreviewTest`. Partway through, it puts back `ghostsPresetsDirectory`, `ghostGroupsPresetsDirectory`, `ghostTemplates` and `ghostGroupTemplates` from the `saved*` copies. Only then does it assert that `ghostTemplates` is not empty and call `loadGhostPreviews`. The `saved*` members are probably captured by the fixture before it redirects these globals. So the test depends on how that fixture works inside, and it quietly undoes the fixture's own work. The teardown probably restores them a second time. The check only wants the built runtime tree, read from `GLIMMERDROME_TEST_ROOT`, plus the templates loaded at start. It has no use for the redirection.

I will move the test into the plain GPU fixture that the icon-set test already uses, and drop the four restore assignments. With no redirection, `ghostTemplates` already holds the templates read at start. That fixture is called `InterfaceIconSetTest`, which no longer fits once it also holds preset previews. I will rename it `ImageSetTest` and point the icon-decoding test at the new name. The test should still walk the presets and require `found` to be greater than zero. It should assert that the start-up templates are not empty, and after `clearMessages` and `loadGhostPreviews` it should expect no missing-preview report. I still need to check whether anything else refers to the old fixture name.